Ending the book's listening step currently does too much. It cuts oversized content documents into pieces at headings and rewrites the links inside them, on top of its own job: checking links, warning about dead ones, and filling the contents, page list and images. This means every document's full text has to sit in the book contents before that step runs, and the code that writes the documents cannot choose when or how they are cut. The listener should only work out how links must change and which documents hold such links. Cutting and rewriting should belong to the code that holds the text.

Today `BookListener::finish` takes the book and a `documentSizeLimit`. It walks `book.documents` and moves each one through `cutAtHeadings` with that document's `headingIds_`. It collects the pieces, their origin names and a per-document map of written id to piece index, then replaces `book.documents` with the pieces. After resolving links it calls `rewriteLinks` on every piece whose origin holds a changed link. So the listener owns the document text, the cutting and the rewriting, as well as link resolution and the contents and page lists.

I want to split that. Link resolution needs what the listener gathered: `links_`, `ids_` and the chapters. It does not need the text. It only needs each document's name and, for a document that was cut, which ids went to later pieces. So `finish` should take a list of written documents, each carrying its name and its `laterIds`. It should return the changes map it already builds, and flag on each document whether it holds a link that changes. The caller does the cutting and, after `finish`, applies `rewriteLinks` to the pieces of the flagged documents. That way the text never has to pass through the listener. Merely forwarding the size limit differently would still leave the listener moving text around. The caller also needs the heading ids to cut with, so I'll expose a `headingIds(document)` accessor. The includes for the piece and link-rewrite types move to the header, because the new signature uses them.

Inside `finish`, a name-to-document map replaces both the `documents` set and the `moved` map. `pieceHolding` looks the document up and, if its `laterIds` holds the id, names the piece with `pieceName`; otherwise it keeps the document. A small predicate for "this document was cut" has to mean a non-empty `laterIds`, not mere presence in the map. Every document will now be in the map, while `moved` only held documents with later ids. Getting that wrong would send uncut documents through the piece lookup needlessly. It would not break anything, since the lookup falls back to the document, but the intent should stay exact. `retarget` for contents entries and pages uses the same predicate.

The "not in the book" check now depends on the caller passing every written document, cut or not. If one is left out, links to it get unlinked with a warning. Callers need to be checked for that. The flag should be assigned for every document, true or false, rather than only set to true, so a reused list cannot carry a stale value. Links into an uncut document, or to an id that stayed in the first piece, still produce no change, and the `continue` still skips marking the source document in that case.

Elsewhere, the book writer has to do the cutting itself. For each document it calls `cutAtHeadings` with the listener's heading ids and the size limit, keeps the pieces with their origin, and records `laterIds`. It calls `finish`, then rewrites the links in pieces whose origin is flagged. I'll also note in the book header comment that large documents are cut at headings into pieces. The exact shape of that caller still needs a careful look, especially piece ordering and the memory it keeps.

Tests should pin down the following:
- A link to an id that moved into a later piece is rewritten to that piece, and only the documents holding such links are flagged.
- A link to a missing document or anchor warns and is undone.
- Links into uncut documents stay untouched.
- Contents entries and page hrefs land on the right piece.
- With no document cut, the output matches the uncut book.